The desktop and web SDL backends each carry their own copy of the keyboard input code: the key-code-to-scancode tables, the event watch that records quick presses and pad presses, the routine that fills the 256-entry key array, and the single-key query. The copies are nearly identical and already differ in small ways, so any fix to key handling has to be made twice and may drift apart. Both backends should get keyboard and pad input from one shared place, and behave exactly as they do today: taps between reads still count, pads still add held keys, and out-of-range codes read as up.

Today each backend builds g_scancodeOfKey and g_keyOfScancode from kKeyCodePairs in InitLibrary, calls tap_latch::Forget, and registers a WatchPresses event watch. The watch marks a non-repeat SDL_KEYDOWN in the tap latch and forwards every event to pads::WatchPress. ReadKeyboard pumps events, zeroes all 256 entries, copies SDL_GetKeyboardState through the pairs, adds pad-held keys and then lets the tap latch fill in presses already released. IsKeyDown rejects codes outside 1..255, answers yes for a latched tap or a pad hold, and otherwise checks the live keyboard state through the scancode table. EndLibrary removes the watch. None of this depends on the backend, yet it lives in both.

The cause is plain duplication, so I will move it into a shared SDL keyboard unit with a small surface: a start call that builds the tables, clears the latch and adds the watch; a stop call that removes the watch; a read call that fills the array; and a down query. I would rather not make one backend call into the other, or leave the tables in one and the logic in a header, because the state has to be owned once and started and stopped with the library. Keymap and tap_latch then become details of that unit, and the backends include only its header plus pads.h for pad setup and CloseAll.

What stays backend-specific must stay outside. The desktop backend merges ToolsHold into both ReadKeyboard, after the shared read, and IsKeyDown, so it keeps its own 1..255 guard in front of ToolsHold and ORs that with the shared query. The web IsKeyDown becomes a thin wrapper, which means the shared query must carry the same range check itself, or an out-of-range code would index the scancode table past its end. On the desktop, SDL_StopTextInput still runs before the start call and wake_margin::Forget after it; the latch reset and watch registration now happen together inside the start call, which keeps the old ordering of a cleared latch before the watch can mark anything.

Edge cases to keep: a repeat keydown must not mark the latch, since the state already says the key is held. Scancodes with no pair still map to code 0 in the reverse table, as before, and that behaviour should carry over unchanged rather than be quietly altered. Pad events must still reach pads::WatchPress through the shared watch, because the backends no longer install their own. Shutdown order in EndLibrary stays pads::CloseAll first, then stopping the keyboard, then releasing the window.

A test should pin down that a key pressed and released between two reads shows as down in the next read and once in the down query; that codes 0 and above 255 read as up; that pad-held keys appear in the array; that ToolsHold still forces keys on the desktop; and that stopping and starting again leaves exactly one watch, so presses are not marked twice.